When start-up leaves the pow228 data file unused, because it is missing, damaged or unchecked, the binomial helpers here still index the empty binom table. They should stop with a clear Tavrin error that names the file and says how to rebuild it, and not compute from empty tables.

At the moment lint_binom checks that n is at most 30 and then reads binom[binom_index(n, r)], and ifrom_table does the same lookup after folding r. Neither one checks whether the tables loaded from pow228 are actually filled. If start-up marked that file unusable, the table stays empty. ifrom_table then quietly returns 0 when head is null, and lint_binom reads through an entry that may not exist. I want to guard both with need_data_file(data_file::pow228). That call does nothing when the file is in use; otherwise it reports the file and why it is unusable, prints the rebuild hint, and unwinds to the top level.

In lint_binom the check goes after the n > 30 abandon. That way an out-of-range n still gets its own error, and the data check comes before the n % 3 == 0 shortcut, which reads binom. I'd rather report the fault than fall back to computing binomials, because from_table, factorial and binom_real get the same guard. A test should load with pow228 marked missing and call both functions. It should expect the data-file error for a valid n, the range error for n above 30, and unchanged results when the file is usable.